Several pelorin-solve runs started side by side can fail at start-up because they collide on scratch files with fixed names in the program folder and the temporary area. Parallel headless solves must all succeed. Writing a list of lines to a file is also duplicated in several places and should go through one shared helper.

This file has WriteScript, which opens a TextFile, writes each line, closes it, and returns "write error" or the file routines' message. The headless solve file has a near-identical WriteLines. With a shared line writer now living in model/file_lines.h, I can drop WriteScript here, its declaration in the header, and the text_file.h include. JobRunner::WriteSolveFiles then calls the shared WriteLines, and the script test does too. Because that writer returns only a bool, callers build their own "Cannot create file" message instead of passing along the file routines' text. I need to check that nothing else still calls WriteScript.

The real failure is in start-up. It proves that the program folder and the temporary area are writable by using scratch files with fixed names, so concurrent runs probably trip over each other. Renaming those files would touch Application start-up. A per-user flock in the temporary area that is held only across FormCreate lets runs take turns at start-up, while the simulations still run side by side. The end-to-end test should start three runs at once and check that each exits with 0.